A savegame restores the city's random sequence position, but not the trips the active hour was computed with. A loaded game therefore does not go on exactly as the saved one would have. Loads should resume the same course, and older savegames should still read.

The savegame writer ends the object list with a state record under kSimStateTag. It holds the indicators' hour counter, the city model's state and, at its tail, the 8-byte position of the city's random sequence. The world class keeps m_SimRandomLoaded and m_SimRandom for that position. Nothing carries the active hour's trips, so a load has to rebuild them, and the game's course can drift. I am moving the random position out of the state record into a new course record, tagged SIMWELTLAUF, together with the trips via HourTripsSize and SaveHourTrips. Tacking the trips onto the state record would mean more guessing about optional tail fields by length. A record of its own is passed over by readers that do not know it.

In the world class I add a TakeSimCourse declaration, plus m_SimCourseRecord to hold the record's bytes while the list is read and m_SimCourseFound. The random position is applied at the end of the load, and the trips go to the demand simulation's block, which probably has to exist first. That is why I buffer the record instead of applying it right away. The state reader still needs a look for older files that carry the random position inside the state record. A test should round-trip a save and check that the random position and the hour trips come back. It should also check that an older file without the course record still loads.